In a level that has a lesson, the 2D view already keeps the board out of a band at the window's top so the lesson box never covers cells. The 3D view does not: its camera frames the board in the whole window, or in the room beside the HUD, and the lesson box can hide the cells a page talks about. The 3D view should keep clear of the same band, measured the same way as in 2D, and show the board in the middle of the space that is left.

Today CPuzzleScreen2D::FreeArea raises the free area's top to the window's top plus CLessonBoxPlacement::kMargin, a file-local kLessonBoxHeight of 150, and kGap. The 2D screen decides whether there is a lesson with its own HasLesson, which checks whether the world's environment has a non-empty sequenceName. The 3D screen's BoardViewArea uses neither. It returns the whole window when the HUD is hidden, and otherwise picks among the rectangles beside, above and below the HUD. So the band is known only to the 2D screen. If I copied the height into the 3D code, the two views could drift apart.

I will move the band into CLessonBoxPlacement as a single constant, kBand, built from kMargin, the box picture's height and kGap. The placement class already owns the margin and the gap. I will also move HasLesson up to CPuzzleScreen so that both screens ask the same question. In 2D this leaves FreeArea with a single max against ScreenRect(*root).top plus kBand, and the environment include becomes unnecessary.

In 3D, BoardViewArea must not give up early when the HUD is hidden but a lesson is present. With a lesson it should take the candidate rectangle, minus the band, in which the board appears largest. The intro camera also has to be told to centre the board in that area. A test should play a lesson level on each screen and check that the arrowed cells stay visible and can be dragged while the box is shown.